At start-up the lookup module reads every list: all individuals, managers, service vendors and servicors. Most of these are not needed by anything on screen at start, so start-up does more database work than it should. These lists should be read only when something first needs them. After that first read they should stay open and be refreshed like any other list.

Today the constructor makes only `qryItems` open on use. It is the only one given a text type for its `Description` field, so lookup fields over it can show text before it is read. Every other data set, including `qryIndividuals`, `qryManagers`, `qryServiceVendors` and `qryServicors`, is opened eagerly when the module is created. Plain open-on-use alone does not fit these four lists, because boxes show them. Once read, they must stay open, and a refresh must read them again rather than leave them closed. So I mark them open on use and also kept after use. I give each the same text `Description` type so lookup fields over an unread list have the column's own type.

Other things have to change as well. Readers that assume an open list, such as the start-up user check, the login picker and lookup boxes, need to call openForUse(). A test should check four things: the lists are closed after creation, a refresh leaves them closed while unused, openForUse() or a lookup field opens them, and afterwards they stay open across refreshes.